The options-screen test that switches between windowed and fullscreen only checks that the window was recreated and in which mode. It never checks the frame limit the window is rebuilt with, so a toggle that drops or changes the game's 64 fps cap would go unnoticed. The test should catch that.

Today the display-mode test clicks the fullscreen "yes" button and checks that recreateCount is 1, that the window is fullscreen, that the config line flips to Fullscreen=1, and that the state stays Options. Switching back checks the second recreation, windowed mode, the view centre and the config again. The recreate call takes both the fullscreen flag and a frame limit, but the plain HeadlessWindow the harness uses probably does not remember the limit. If the limit were lost on a toggle, no test would see it.

The harness now gets a window that records the limit it was last recreated with. The test then expects 64 after both the switch to fullscreen and the switch back. Checking both directions matters, because each recreation could pass the limit differently. I keep the existing checks so that mode, recreation count and config are still covered.